The lock-free snapshot exchange that carries settings to the audio thread accepts only trivially copyable values. That rules out a whole designed filter set, such as an FIR's thousands of taps held in a vector. Such a set has to be built away from the audio thread and then handed over in one piece. The audio thread must never see half a set, never allocate, and never copy it. Taking up a new design should cost no more than taking up a small settings struct.

Right now SnapshotExchange puts a static_assert on the whole class that T is trivially copyable. The reason given is that slots are copied while another thread may swap them. publish copies the value into a claimed free slot, exchanges it in as the middle slot with the fresh flag, and frees the displaced slot. The reader swaps the middle slot with its front slot. The reader side never copies, so for large values the only real constraint is on the writer. Copying a vector into a slot could allocate, and that matters only when the audio thread is the one publishing, as it is for host automation.

So I want to move the trivially-copyable requirement from the class onto publish, and add a second writer path that takes a callable, publishWith. It gets the free slot's T& and fills it in place. The constructor already fills every slot from the initial value, so each slot holds a vector of the right size. A fill that only overwrites elements then never allocates. publish becomes publishWith with a plain assignment. I drop noexcept from publishWith because the fill may throw. The constructor's noexcept becomes conditional on T being nothrow copy assignable. I considered a separate class for big values, but that would duplicate the slot protocol, and the protocol is identical.

One catch: a slot handed to fill holds some older value, not the newest one. So fill has to write the whole value, and it must keep the shape if the writer is to stay allocation-free. The header comment should say so. The test should run a designer thread that fills vectors with a running number while the reader updates under an allocation counter. It should check that no heap operations happen, that no set is torn or goes backwards, and that the last value the reader takes up is the final published one.